The upper overhead panel and the upper pedestal are missing from the gauge table. Most of their gauges are only named placeholders: the pressurisation, air-conditioning, ice and rain, IRS, FDC, lights, meters, recorder and oxygen panels overhead, and the CPL, auto brake and pneumatic cross-feed panels on the pedestal. Because of this, those two panel windows have nothing to draw and nothing to click. They should appear as real gauges, with artwork, click areas where the panel has controls, and live behaviour tied to the aircraft systems. That way the pilot can work pressurisation, anti-ice, lighting and the other systems from the cockpit.

Today the g_gauges table has a short run of real entries, such as the APU and its EGT and RPM meters. Each real entry carries a name, a width, an element list, an optional mouse-rect table and a callback. The entries that follow are bare Gauge("...") placeholders: Cabin_Pressure through Voice Recorder, then Voice Recorder Meter through Flight Recorder further down, and then CPL, Auto Brake and Pneumatic XFeed in the pedestal block. Cabin_Pressure_Indicator and Cabin_Climb already pass mouse rects to their placeholders, but nothing draws them. So the two windows being added to the panel layout would list gauges that have no elements and no callbacks.

I'll replace each of those placeholders in place with a full header. The entries have to stay exactly where they are, because the linkage test checks that 166 gauges are listed in panel order. The crew-aid block (Center, Pushback and the others) that sits between the two overhead runs stays as placeholders. The EOAP and trim entries around the pedestal run also stay as placeholders. The widths I give each header must match the layout widths for the new windows, for example IRS 180, FDC 225, Air_Condition 365, Rain 375, CPL 210, Auto Brake 75 and Pneumatic XFeed 300. A mismatch would scale the art wrongly. Cabin_Pressure_Indicator at 400 and the 200-wide meters are drawn in their own coordinate space and placed into 100 or 80 pixel boxes. I'll need to confirm that the host scales them down as intended.

I'll split the work into new headers by panel family rather than one large file: air-conditioning, cabin pressure, ice and rain, IRS/FDC, pedestal lights, second overhead and various panels. That keeps each file near the systems state it reads: air_condition, cabin_press, irs, rain, autobrake, pneumatics and the others. Several needle-only gauges have identical drawing logic. The four air-conditioning valve and pressure meters therefore share AirConditionMeterGaugeCallback. Pneumatic Pressure, Heater Current, Voice Recorder Meter and Oxygen Pressure share SecondOverheadMeterGaugeCallback. These have no controls, so they pass nullptr for mouse rects. Air_Condition_Temperature has no clicks either, but it keeps a callback of its own. That avoids writing near-duplicate callbacks for each meter.

The control wiring belongs in the keyboard and mouse control tables. Each mouse handler names the variable it steps, its number of positions and the sounds it plays. Some of them, such as the landing-altitude and baro knobs on Cabin_Pressure, have no backing variable and so point to nullptr with -1 positions. I should check that the callers handle those without dereferencing the null pointer. The mouse-rect arrays, such as kIrsMouseRects and kGsepMouseRects, need to line up with the handler names in those control lists.

Other pieces must come with this. The layout file gains the "Upper overhead panel" window at 10170 and the "Upper pedestal" window at 10030, with placements for every gauge above. The gauge-table test then has to treat all thirty systems panels as built with callbacks. It also has to expect mouse tables for the nineteen that take clicks, and the two rect-only cabin meters have to stay out of that set.

The test should pin down that the table still lists 166 entries in the same order. Each new entry should have elements and a callback. The set of gauges with mouse tables should equal the expected set exactly, which catches any meter given rects by accident. A layout test comparing placement widths with header widths for the new windows would be a useful extra check.